Every TLS session, server or client, gets a freshly built context. On the server side that means the library set-up and the key's parsing and check run again for each incoming connection, and this costs more than the handshake itself. Server sessions should reuse one context for as long as the security settings and the certificate pair files stay unchanged. A pair that is installed, replaced in place or removed, or a changed setting, must still be what the very next handshake uses. Client sessions can keep their per-session context.

Right now newTlsSession reads the security level, the method, the protocol version and the cipher list, then builds a context. It tries the imported pair first and falls back to the generated one, each try on a fresh context so a half-loaded pair cannot get in the way. It sets the partial-write and moving-buffer modes, hands the context to SSL_new and drops its own reference. Every server connection therefore pays for building a context. Nothing depends on that except the guarantee that each session reflects the current settings and files.

I'll move the building into a makeContext helper and keep the fallback order unchanged. For the server, newTlsSession will keep one context together with a description of what it was made from. The description holds the version, the cipher string and, for each of the four files (the imported key and certificate, then the generated pair's), whether it exists and its stat. Comparing device, inode, size, and mtime and ctime down to nanoseconds catches three cases: a rename over the file (new inode), an in-place rewrite (size or times change) and a removal (presence flips). Including ctime also catches a rewrite that restores the old mtime. Reading the configuration on every call is cheap next to building a context, so I'll re-stat every time instead of trying to invalidate from the code that writes the files.

Timestamp granularity is the subtle part. A file written twice within one clock tick can end up with identical times and the same size, and the cached key would then match stale content. So I'll only keep a context when every present file's mtime and ctime are older than now minus a settle window of 2 seconds. Files touched more recently still work, but each session gets a fresh context until they settle. Tests need to see caching immediately, so a setTlsContextSettleSeconds hook sets the window and drops whatever is kept. With -1 the check compares against now plus one, which lets current files be kept at once. I take the stat before building. If a file changes in between, the stored key is the older one, the next stat differs and a rebuild follows, which errs in the right direction.

A shared server context would bring session caching and tickets with it. The per-session contexts never resumed anything in practice, so I'll turn the session cache off and set SSL_OP_NO_TICKET on server contexts to keep behaviour the same. Client sessions still go straight through makeContext.

For concurrency, a mutex guards the kept context, its key and the settle window. A hit takes a reference under the lock with SSL_CTX_up_ref. A miss builds outside the lock so a slow key check doesn't block other connections, then takes the lock to store the new context, taking an extra reference and freeing the old one. Two threads missing at the same moment both build and the later one wins, which is harmless. The kept reference lives until it is replaced or the hook clears it. The header comment for newTlsSession needs to describe the sharing and the two-second rule, and the hook needs a declaration.

The test should set the window to -1 and restore 2 afterwards. It should start with no pair files and install a generated pair, then check that two handshakes both present it. Installing an imported pair must switch the presented certificate. Removing only the imported key must fall back to the generated pair. Replacing the generated pair in place must show the new certificate. Changing the security parameter must change the offered ciphers on a new server session in both directions.